Registering a data source from a list of keyword/value entries still works only through the joined DSN=name;KEY=VALUE text. When the driver has no setup library and the library writes the data-source file itself, that text gets split apart again to rebuild the section, instead of using the entries the caller gave. Registering from entries should write exactly those pairs, with the same checks and refusal messages as the attribute-text path. Drivers with a setup library should still get the composed text, and plain attribute-text registration should behave as it does today.

Today `configDataSource` resolves the installer's `SQLConfigDataSource` and looks up the driver's setup library. If the driver is installed and its library exports ConfigDSN, the request goes through the installer. Otherwise it falls to `configureWithoutSetup`. For an add there, `composeSection` builds the section from the raw attribute text. It skips the leading DSN=name, splits the rest on ';', splits each pair on its first '=', trims key and value the way the reader does, and refuses a pair with no '=', an empty key, or a key=value longer than `kMaxLineBytes`. It also refuses a Driver line that would not fit.

The need is a registration that arrives as pairs, which the JNI layer now takes as keys and values by turns and carries in a `Registration` next to its composed text. Pushing it through the current code would join the pairs into text only to re-split them inside `composeSection`. That second parse is the wrong source of truth when we write the file ourselves. The entries the caller gave should land in the section as given. The text only has to exist for the installer and the setup-library path.

So I split `composeSection` in two. Parsing the attribute text moves into `parseAttributeText`, which only yields raw key/value views and keeps the "has no value" refusal. The trimming, the empty-key refusal, the line-length check, the Driver line and the Driver length check stay in `composeSection`, which now takes a vector of string_view pairs. Both routes then share one set of checks and messages. The text route parses first and composes only if parsing succeeded, so a pair with no '=' is now refused ahead of an earlier pair's empty key or overlong line. I considered having the pairs route build text and call `configDataSource`. That is what the other platform's `addDataSourceEntries` does, because there the installer writes everything, but here it would bring back the round trip.

The setup-library lookup and the installer binding shouldn't be duplicated. I turn the body of `configDataSource` into a `configure` template that takes the "without setup" step as a callable. Its local `configure` has to become `configureDsn` so it doesn't shadow the template's own name. `configDataSource` passes a lambda calling `configureWithoutSetup`. `addDataSourceEntries` passes one that refuses an uninstalled driver with the same message, composes from the entries, opens the file via `openDataSourceFile(scopeOf(request), …)` and puts the section. Its parent window is null, since a registration from the VM has no window. When the driver does have ConfigDSN, the text still goes to `configureThroughSetup` unchanged.

Edge cases: the string_view pairs point into the caller's `std::string` entries and into the attribute buffer. Both outlive the call, so nothing dangles. Keys and values are still trimmed, so padded input behaves as it would through text. An empty key gets the same "has no key" refusal. What happens with a repeated key depends on `putEntry`, which probably keeps the last value, as with text. The Driver length check still runs after the entries, so which refusal wins when both a pair and the Driver are too long stays as it is.

Tests should cover the following. Registering entries for an installed driver without ConfigDSN writes a section with Driver and each trimmed pair. An uninstalled driver is refused with the "no driver named" message. An empty key and an overlong entry or Driver line get the existing messages. A driver with a setup library receives the composed text. The existing attribute-text registrations, including a pair with no '=', keep their current results, except that a pair with no '=' now wins over an earlier pair's refusal.